The scan listings for Google Drive, OneDrive and Dropbox each declare their own page-sender callback type and their own page cap, and all three copies are the same. Any change to the cap or to how a page gets sent has to be made three times and can drift apart. I want one shared definition that all three providers use. The current limits, messages and behaviour should stay exactly as they are.

Today each provider header includes the HTTP header and declares its own constant kMaxScanPages = 10000. Each also declares a PageSender alias, a std::function that takes an http::Request and returns Result<http::Response>. The listing functions loop while page < kMaxScanPages. They call send for each page and stop on a repeated token, link or cursor. If the listing runs past the cap they fail with a provider-specific message. Having three copies is the whole problem. Nothing about the behaviour is wrong. The natural home for the shared pieces is the HTTP platform layer, since the sender already deals in http::Request and http::Response. A new page_sender header there can hold the alias and the cap in the http namespace. The provider headers then include it in place of http.h and drop the <cstddef> and <functional> includes they no longer need.

In the Google Drive source the signature becomes const http::PageSender&. The loop bound and the error text refer to http::kMaxScanPages, and the longer line gets rewrapped. The message text itself stays the same. Callers that named the provider-scoped PageSender or kMaxScanPages probably need a look. Tests should pin down that the cap is still 10000 and that the "goes on past … pages" message is unchanged.